When the layout reader judges a page, a link that points back to the page itself is counted as a link to another page of the site. Examples are a share bar's permalink, an empty relative link, or the page's own path with or without a trailing slash. Because of this, a bar of share links can look like a list of links to other posts. Links back to the page itself should count as off-site, like share links.

At present `read_layout` knows only `site_host`, so `link_target` classifies every relative link that is not to a place on the same page, and every absolute link to the site's own host, as SITE, or as NAMES_VALUE when the path may hold an indicator. It cannot tell a link to the current page apart from a link to another post. Only the caller knows the page's path: `ArticlePage` gets a `Link` and can pass both its host and its path. So I add a `page_path` parameter next to `site_host` and update the header comment to explain both.

Inside, I bundle host and path into one small struct so that `element_traits` and `link_target` take a single argument. I also factor out the shared relative/own-host path check. That check strips the query and fragment, ignores a final slash, and treats an empty path as the page itself. An empty `page_path` keeps the old behaviour. Tests should cover: a same-path link with a trailing slash or a query, an empty `page_path`, and a different path still counting as SITE.